When a message box gets an extra widget, such as the reminder choice of the calendar export, it should line up with the message text. It belongs between the text and the buttons, and the text should keep its full width. Today it is always placed in grid column 1, which is wrong whenever the text sits in a different column.

Meldung takes the QMessageBox's grid layout and removes the button box from it. It then adds the extra widget in a new row at column 1 and puts the buttons back on the row below, spanning every column. The column 1 is hard-coded. QMessageBox keeps the column before the text as an indent beside the icon, so the text label is not always in column 1. When it isn't, the extra widget ends up in the wrong column and does not line up with the text. It may also change the column widths and squeeze the text.

I want to find the label by its Qt object name, qt_msgbox_label, and read its column with getItemPosition. I'd rather do that than guess the icon layout for each kind of message. If the label can't be found, I keep column 1 as the fallback. The test should run for both a question and a warning box. It should check that the extra widget's left edge equals the text's left edge. It should check that the widget sits below the text and above the buttons. It should also check that the text stays at least as wide as a sample sentence.